The burst cross-check compares a scheduler's trace against the rules replayed from the same steps. Once the timeline matches, it checks only each process's finish time. That leaves the other figures unchecked: CPU and I/O totals, waiting time, first run, number of runs, and the schedule-wide dispatches, idle and switching time. A burst schedule with a wrong figure in any of these still passes. Every column should be checked, and a disagreement should name the column, the position, the trace's value and the rules' value.

Today `burst_disagreement` checks that the expanded steps equal `rules->units`. It then walks the positions and returns a "finish of position …" message whenever `t.FT[p]` differs from `rules->FT[p]`, and nothing more. Finish times alone can agree while waiting or run counts are wrong. A process that is waiting and one that is away on I/O both look "not running", so waiting is where a burst scheduler most likely goes wrong.

The rules side gives me what I need. Each process's CPU and I/O time comes from its `bursts[p]`, with even indices as CPU and odd ones as I/O. Waiting then follows as finish minus arrival minus CPU minus I/O. First run, runs, dispatches, idle and switching probably come from the existing `figures_of` over `rules->units` and `rules->FT`, so I don't re-derive them here. I check CPU and I/O first, because the trace's new `cpu`/`io` fields are filled by a separate summing step, and a wrong total there would also throw off waiting. I factor the repeated message shape into one small lambda.

Two points need care. First, the combined CPU-and-I/O message folds both numbers into one as cpu·1000+io. That only reads cleanly for small values, but it is good enough to point at the position. Second, switching is optional. The trace should carry a value only when `policy.switch_cost` is set, so I compare it against an optional built from that condition. Tests should break each column in turn and see the matching message. One should also confirm that a trace carrying switching without a cost is rejected, and that a correct burst run returns an empty string.